Several test files each define their own copy of the same helpers: point comparison with a tolerance, and diagonal-matrix construction. The copies drift apart in signature, for example `diag(a, b, c)` in one file and an initializer-list form in others. These helpers should live once in the shared test support so every test compares points and builds diagonals the same way.

This test file defines `expectPoint`, which checks x, y and z with `EXPECT_NEAR`, and `expectPoints`, which asserts the sizes match and then compares each element under a `SCOPED_TRACE` of its index. Another test file carries an identical `expectPoint`. Two more files carry the same initializer-list `diag`, and the `CtransPrm3` tests have a three-argument `diag`. I'm moving the point helpers into a shared `testPoint3` header. Here I include that header and pull in `testPoint3::expectPoint` and `testPoint3::expectPoints` with using-declarations, so the call sites stay as they are. The `using testMatrix::rows` here goes as well, since this file probably no longer calls `rows`. I should confirm that before dropping it.

`diag` goes into `testMatrix` in the initializer-list form. The callers that used `diag(2, 3, 4)` change to `diag({ 2, 3, 4 })`. The shared versions have to behave exactly like the local ones, including the size check in `expectPoints`, because existing tests are the only check on them. A clean build and an unchanged pass across all the affected test files is what confirms the move.